The synchronizer benchmark builds its history payloads by hand, and they do not look like what a browser sends. They lack some fields, and the payload does not name the item it belongs to. So the synchronizer probably treats these items as malformed and skips them with a warning. The timing then measures that skipping, not a real sync run, and the number is misleading.

The payloads should be the real thing, complete and self-consistent. A run that warns or skips anything must be reported as an error rather than as a valid timing.

Right now `payloadOf(i)` concatenates a JSON string with `url`, `title` and `visitedAtMs`. The string carries no uuid. The same payload text is used both for the server-side items that `seed` appends as `"s" + i` and for the client items that `BM_SynchronizerRun` creates as `"c" + i`. Nothing ties a payload to the item uuid it is stored under. The benchmark also installs a `RecordingLogger` and then discards the handle, so whatever the run logs is never looked at. The only failure it notices is `performSync()` returning false. A run that finishes but skips every item because its payload fails checks still counts as a success, and its time goes into the results.

The root cause is that the fixture invents its own wire format. Adding the missing keys to the string by hand would only restate the format in a second place, and it would drift again the next time the history entity changes. Instead I'll build a `History` entity from the uuid, a title, a url and a timestamp, and serialize it with the adapter's `toJsonString`. That produces exactly the shape the production code emits. `payloadOf` therefore takes the uuid as a parameter, and both loops compute the uuid once and pass it to the item and to the payload. I'll offset the timestamp by `i` so records are not identical apart from their uuid and url. That needs the entity_payloads header included.

Even correct payloads can go stale later, so the benchmark should also refuse to report a figure when the run complained. I'll keep the logger in a local `shared_ptr`. After the timed section, I'll scan its events and call `SkipWithError` if any event's level is not `INFO`. I'm treating every non-INFO level as disqualifying rather than listing specific messages, because any warning during a benchmark run means the figure is suspect.

One edge case is that the logger is installed once per benchmark invocation and its events accumulate across iterations. A warning in any iteration therefore keeps flagging the later ones too. That is acceptable, since one bad run already invalidates the measurement. The check sits after timing, so it adds nothing to `runSeconds`. The floor measurement reuses the same payload bytes, so it now times the same realistic records. I still need to confirm that the `History` constructor's argument order is uuid, title, url, timestamp, and that the adapter serializes the uuid into the payload the way the synchronizer's checks expect.

To verify, I'll run the benchmark at a small count and confirm it completes without being skipped and the logger records no warnings. As a cross-check, temporarily passing a mismatched uuid to `payloadOf` should trip the new skip. That pins down that the guard actually fires.